A negative increment currently makes the time allotment zero. The engine treats it like a flag fall and moves almost without thinking. The clock is still there, though: an interface that sends a negative increment is only saying that nothing is added per move. The allotment should ignore it and give the same time the clock would get with no increment, both in a whole-game control and in a moves-per-control one. The fixed-time tests should also say in one place that a fixed time per move overrides whatever the clock shows, while the whole-game allotment is still noted for the log.

Today the allotment table pins `negative_increment` (100 centiseconds on the clock, no moves to go, increment -10000) to 0 ms. It groups that case with the real flag-fall cases, where the clock itself is negative. That grouping is wrong. A negative clock means the time is gone. A negative increment only means nothing comes back after each move, and the time left is still positive and usable. Returning 0 throws that time away. With the surrounding work, where a spent allotment still lets the first iteration finish, it would mean playing a one-ply move with a full clock.

The rule I want is that a negative increment counts as zero increment, and everything else follows from the no-increment rule. That gives three expectations to pin. The original case, 100 cs of whole game, should get 33 ms. A larger whole-game clock, 1000 cs with -1000 increment, should get 333 ms, so the test shows the result scales with the clock and is not a fixed fallback. A 40-move control with 30000 cs and an increment of just -1 should get 7317 ms. That is exactly what `Clock(30000, 40, 0, 0)` already gets, so even the smallest negative value must behave like zero and must not fall into some other branch.

I considered keeping the zero for any negative field as "invalid input, be cautious". The rest of the table argues against that. A negative move count is already read as the whole game rather than rejected, so the tests prefer the most sensible reading of odd input. A small negative increment should not cost the whole move's thinking time. The negative-clock cases stay at 0, because there the clock really is spent.

The fixed-time tests are spread over three tests. `FixedTimeReplacesTheClockRule` checks 500 cs against a normal clock and a negative one, and it also checks that turning `st_mode` off brings back 7317. `FixedTimeEndsBeforeTheTime` always uses one fixed clock. `WholeGameMarkSurvivesFixedTime` checks that a whole-game clock still sets `whole_game` and `whole_game_ms` under a fixed time. I am folding these into one table with a clock per case. The negative-clock row (-100 with 500 cs, expecting 4844) and the whole-game row (6000 cs with 2000 increment and 100 cs fixed, expecting 900 ms and a whole-game allotment of 4000) then sit next to the margin cases. Each row also states whether the allotment is whole-game, using a sentinel that says "not whole game", and `whole_game_ms` is checked only when the flag is set. The `st_mode` off check that gave 7317 leaves this test; the allotment table already has that value in its 40-move rows.

The edge cases all stay in the table: st_time 0 and -300 give 0, and INT32_MAX passes through unchanged. The small values (20, 15, 10, 1) keep their half-time floor. Failure messages now print the clock as well as st_time, because two rows share st_time 500.

Beyond the allotment itself, the callers need a look. The engine-move, EPD-runner and clock-stop tests are being rewritten around "a zero allotment still completes the first iteration", and nothing there should depend on a negative increment meaning zero. The allotment code probably compares or adds the increment somewhere before the per-move division. The clamp has to happen before that point, so a negative value cannot lower the base it divides.